Several test files each carry their own identical copy of a small string-repeat helper, used to build long or repeated inputs. I want one shared definition that all of these tests use, so a fix or tweak to the helper happens in one place instead of drifting between copies.

Right now this test file, like at least three others, defines its own file-local repeat(std::string_view unit, std::size_t n) inside the anonymous namespace. It appends unit to an empty std::string n times and returns it. The copies are character-for-character the same, so the duplication is pure maintenance cost. I'll move the helper into a support header, support/repeat.h, next to the existing support/collection.h, and put it in a scratch namespace.

In each test file I replace the local definition with the include and a using scratch::repeat; inside the anonymous namespace. That way every existing call site compiles unchanged and I don't have to qualify each one. The shared version has to keep exact behaviour: n == 0 gives an empty string, and a multibyte unit such as Chinese text is repeated by bytes without being split. The header also needs to pull in <string> and <string_view> itself, because some test files may have depended on their own includes for those. No new test is needed. The existing length-limit tests that call repeat pin its behaviour down.